Container faces (window, panel, base, rich-text, group-box pages and tab panels) are built on plain GTK fixed containers, each with its own GdkWindow, and tab panels stack a notebook over a separate box of pages. Because of this, children are not held to their face's size and place, transparent faces do not let their parent show through properly, and tab pages do not know their real area. Faces need exact placement and parent-painted transparency. Tab pages need to cover the notebook's page area, with their offset and size fields kept up to date. Changing a font's fields should also reach the shown faces that use that font.

Today container_make and the group-box and tab-panel makers call gtk_fixed_new and set has_window, so every container face owns a GdkWindow. GtkFixed lets children grow past their requests, and the separate windows cut what the parent painted. The tab panel packs the notebook and a second GtkFixed into a vertical box, so the pages sit below the notebook rather than inside its page area. The face's offset and size never learn where the pages are. I want one container of faces, in its own file, that the shared header declares. Children get exactly their size request at their place. With own_window false, the container paints onto its parent's window and takes mouse events through an input-only window. So cursor_apply needs face_fixed_event_window, not gtk_widget_get_window.

For tabs, I would rather not keep the box and adjust the offsets by hand. The container hosts the notebook over its whole area and gives every other child the notebook's page area. It calls a FacePagesPlaced callback with that rectangle. The tab code then writes each page view's x/y/width/height and sets the page face's offset and size, unscaled for dpi. It keeps a pair size a pair and writes any other size as a point. face_fixed_page_area reports false until a placement has happened. tab_notebook can no longer assume the first child is the notebook, so it searches the children for it. Only a window face keeps a window of its own.

Elsewhere, the draw handler clips to the allocation now that faces share windows. Base and rich-text faces without a draw block raise a drawing event. I also declare font_state_mark, so that font changes can reach the faces that use the font. Tests should pin page offset and size after a resize, pair versus point sizes, clipping of an oversized child, and mouse events reaching window-less faces.